When a compile appends its summary to the SUMMARY file in the group's data directory, it follows whatever sits under that name. A symbolic or hard link planted there makes the compile append to some other file, such as a user's profile. A pipe, or another process holding the file's lock, can keep the compile waiting forever. Such names should be refused with a clear reason, and the wait for the lock should be cancellable by the user.

Today bld_sum_fi calls open with O_RDWR | O_CREAT | O_APPEND, which follows symlinks, accepts FIFOs and creates the file where it is missing. It then waits in an F_SETLKW loop that only retries on EINTR, so nothing ever ends that wait. Because any member of the group can open the file, a link, a pipe or a held lock turns the append into writing elsewhere or into a hang. I plan to open through uio_open, which refuses symbolic links and non-regular files. When the file is missing I create it with uio_create under a free name only, using mode 0644 masked by the umask and setting O_APPEND afterwards. I retry a few times on the ENOENT/EEXIST race. ELOOP and EINVAL become -1 with a reason in ctx->error. A st_nlink other than 1 after fstat means a hard link and is also refused.

The lock moves to uio_lock on byte 0, which reports the holder and ends when the user cancels. The header comment needs to cover this, along with the new -1 cases for bld_sum_fi. Tests should pin down that a symlink, a hard link and a FIFO are each refused with their reason while the profile stays untouched. Two appends to a regular file should write "1\n" only once. A cancelled wait on a foreign lock should append nothing.